When the grid search has already found hits and then reaches the end, it says "kann nicht gefunden werden", as if the text did not occur at all. That misleads users. After earlier hits, the message should say the text does not occur any further and that the next search starts again at the first row. The column chooser warning also uses the old spelling "muß" and should read "muss".

Right now `TFormDBSearch::btnSearchClick` shows one message whenever `SearchInDataset` fails. Before that it resets `firstSearch_` to true and sets the button back to "Suchen". The message does not tell a search that never found anything apart from a follow-up search that has run past the last hit. I want to record whether this was a follow-up before calling the search, by noting `!firstSearch_` up front. In the else branch `firstSearch_` has already been set to true, so it can't be checked there. A follow-up gets "kommt nicht weiter vor." plus the note that the next search starts in the first row, with "\r\r" as the line breaks. A first search keeps "kann nicht gefunden werden.". Caption, icon and button reset stay as they are.

In the test for searching past the last hit, the six hits are found first, then the miss. The expected text there becomes the follow-up wording. The test should still check that clicking again lands on the first row. Separately, the column chooser's empty-choice warning changes to "muss", and its test expectation follows.